When an MPEG track is silent all the way to its end, asking the track reader for its leading silence never returns. It spins forever instead of reporting that the whole track is silent. Fuzzing found this. The call should end with a length close to the full track, so that silent files cannot hang the program.

The test comment says what goes wrong. LeadingSilence keeps reading samples until it finds a non-zero one. Past the end of the stream, the MPEG decoder does not signal end of file and hands back 4 zero bytes per read. On a track with no sound, that loop never sees anything but zeros and never stops. The fix belongs in the reader or in LeadingSilence: stop at the end of the track, using Frames() or an end-of-stream condition, rather than trusting that a read that returns bytes means there is more audio. I need to check how the wave path handles the end, so the two paths behave the same.

The regression test writes 50 layer III frames with header FF FB 90 00 (128 kbit/s, 44.1 kHz, stereo), each followed by 413 zero bytes so the side information is empty and the frames decode to silence. It asserts the file is not wave. It then checks that the returned count lies between (Frames()−1)·4608 and (Frames()+2)·4608. This loose window allows for decoder delay and a partial first frame, without tying the test to one exact sample count.